The helper that starts a real enginesrv for tests and benchmarks sits in the engine's own source tree under engine::testing. Test-only scaffolding should live with the test support code, so that tests, benchmarks and end-to-end harnesses all draw one shared server launcher from there.

This benchmark includes engine/testing/server_process.h. It builds engine::testing::ServerProcess twice. The first time is a probe server started inside the grow loop, where the probe's address goes to EngineSetServerAddress. The second time is the main server, whose log is printed when it fails to start. The launcher is moving to tests/support/server_process.h under the testsupport namespace. So this file has to follow it, or it will stop compiling once the old header is gone.

The change here is mechanical: swap the include path and the two qualified type names. The constructor arguments, start(), address() and log() keep their meaning. The other benchmarks switch from setenv of BREVANTIS_ENGINE_ADDRESS to serveThisProcess(). This file sets the address through EngineSetServerAddress instead, so I leave that call alone; it probably does not read the environment variable. Any other users of the old header, such as the lock world, the server process test and the e2e harness, need the same update. The benchmark building and the probe still starting is the check that matters.